When the selected TV drops out of the device search while it is playing a video, the app at once treats it as stopped. If the app then goes to the background, it stops serving, and a video that was still playing on the TV breaks. A lost announcement is not a stop. The app should keep serving such a TV for a while, until the TV is found again, a reconnect fails, or it stays gone for a set time.

Today deviceLost on the selected player calls select(nullptr) and clears isConnected. isMediaLoaded requires isConnected, so it turns false at once. BrowserScreen and BrowserCastLink pass isMediaLoaded up to the background decision, and the background handling then stops both servers. My plan is a grace period rather than simply keeping isConnected true: the player really is gone from the search, and other code relies on that state. I start a timer on the main queue in deviceLost only when media was loaded, which excludes the splash. I add a lostTvGrace limit, defaulting to 60000 ms, and a mayHaveMediaLoaded query that is true while the timer runs. Callers of isMediaLoaded on the background path switch to the new query, and their doc comments change with it.

The grace has to end early in two cases. The first is when addStatusListener completes after the TV is found again; success or failure, the TV's own status decides from then on. The second is deviceDisconnected. The destructor cancels the timer, and the callback checks alive_. selectListedDevice should go through select() rather than assigning state_.selectedPlayer directly. A test should cover five cases: the TV gone past the grace time, found again still playing, found again stopped, found with a failing connect, and lost while showing the splash. Each case checks the boundary just before and at the end of the grace time.